Two of our benchmark programs each carry their own copy of the flood-feed code: the one-megabyte text or random-byte pattern, the 64-byte-write feeder, and the UDP sender that runs five peers for three seconds. Both also hand-roll the same fork-and-exec of `cat` on a raw pty as the reference reader. The copies have already drifted in their comments, and any tweak to the feed has to be made twice. I want one shared definition that both programs use, so their measurements stay comparable and the feed is defined in one place, with no change to what either benchmark measures.

Today this benchmark defines its own `kChunk` of 64, a `pattern(text)` that builds one megabyte of numbered "quick brown fox" lines ending in CRLF or of bytes from `std::mt19937` seeded with 7, a `feed` that writes `total` bytes in 64-byte writes and retries on EINTR and EAGAIN, and a `udpFeed` that renices itself to 19 and sends 64-byte datagrams to loopback for `kUdpSeconds`. The other benchmark has the same code almost word for word, including `kUdpPeers` of 5. The only differences are in the comments. Both reference paths also fork a child that opens the pty slave, makes it raw, redirects stdin and stdout, and execs `cat`.

I am moving the feed pieces into a shared bench header, next to the existing benchutil include, and including it from both programs. I am not parameterising each copy further or keeping them in sync by hand. Since the byte streams must be identical for the two benchmarks' numbers to line up, one definition is the right fix. Changing the pattern, seed or chunk size should change both, not one.

The cat launch becomes `spawnCat`, and that needs care because the copies differ. Here the child calls `cfsetspeed` with B2000000, and the parent then polls `pty.speed()` until it reads B2000000, so the helper must still apply the requested speed before `cat` starts or that loop never ends. The other program never set a speed and closed the master in the child, so that the hang-up arrives when the feeder closes its last copy. The helper therefore takes the slave path, a speed, and an optional descriptor to close in the child. The other caller passes B38400 and its master. B38400 is probably the pty's default, but I should confirm it does not change that reference run. The open-with-O_NOCTTY, raw mode, /dev/null stdout and `_exit(127)` on exec failure all have to carry over unchanged.

After the move, this file still uses `feed`, `udpFeed`, `kUdpPeers`, `kUdpSeconds` and probably `now()`, so the shared header has to provide them with the same names and values. `now()` needs to stay reachable wherever `udpFeed` now lives. Includes such as `<random>` or the termios and socket headers may no longer be needed here. That needs a look, though leaving them is harmless.

A check should pin down that the pattern is byte-for-byte what it was for both modes: the same seed and the same line text, truncated to exactly 1 << 20 bytes. Writes should stay 64 bytes, and the UDP run should still last three seconds across five peers. For the reference readers, the serial run here should still reach B2000000 and finish. The other program's pty run should still end when the feeder closes the master, which shows the child closed its inherited copy.